Our tests each make their own scratch folder on disk, and each does it its own way. Most use mkdtemp under /tmp with a hand-written template, and one builds a name from the pid. Each then cleans up with remove_all or unlink/rmdir. Several also save and restore TMPDIR by hand and convert paths to backslash form themselves. When an assertion fails before the cleanup runs, folders and environment changes are left behind. I want one shared way for tests to get a temporary folder that always cleans up after itself, can stand in as the temp folder, and gives Windows-style paths.

In the path tests, PathDisk::SetUp calls mkdtemp on "/tmp/kvxpath_XXXXXX", canonicalizes the result into host_, and derives win_ through the static helper sWin, which replaces '/' with '\\'. TearDown restores the working directory, removes host_, and clears the test registry. The TempFolder test saves TMPDIR, points it at host_, and puts it back on its last line. If an ASSERT returns early, that restore never runs, so later tests see a stray TMPDIR. The same pattern turns up in the filesystem, host, completion, conversion-table, help and lifecycle tests. The help tests are worse, because they call unlink and rmdir at the very end, after any ASSERT that could bail out.

I'll put this in a shared testing/tempdir.h as an RAII kvxtest::TempDir. It creates the folder in its constructor and removes it in its destructor. It offers Path() and Path(name), Win() and Win(name), Write, Read, and UseAsTemp, which sets TMPDIR and restores it on destruction. A free kvxtest::WinPath takes over the job of sWin. I prefer a member object to a base fixture class because the plain TEST cases in the help and lifecycle tests can use it as a local too. In PathDisk I declare tmp_ before host_ and win_, so the default member initializers can read from it. Declaration order sets construction order, so that ordering is required. host_ must keep its canonical form, because AppPathBoundsAndLongValues sizes a file name so that the Windows form of the path is exactly 256 bytes. TempDir::Path() therefore has to return the resolved path that fs::canonical gave before. I still need to confirm the implementation does that.

TearDown runs before the fixture is destroyed, so tmp_ is destroyed after TearDown has restored old_ as the working directory. That means we never delete the folder we are standing in. KvxTestRegClear stays in TearDown. The FsTest TempPathEndsInBackslash test calls UseAsTemp first and then overrides TMPDIR itself. It relies on UseAsTemp having saved the original value, so the test's own setenv and unsetenv get undone when the test ends.

The existing tests become the check. TempFolder should still report win_ followed by a backslash, the 256-byte app-path case should still produce exactly 256 bytes, and after the suite no folders should be left under the temp root and TMPDIR should be unchanged.